Reports print each pair's names exactly as they were typed on the names screen. When a director types a membership number in place of a name, the ranking list and the other reports print that number and not the member's name. Reports should show names as the player database resolves them, the same way the rest of the program combines names. A number typed for a member should print as that member's name. When there is no player database, reports should keep printing the entries as typed. Without this, printed results and files show bare numbers where players expect their names.

Right now playerName takes a shell::EventRecord and returns the trimmed entry from pairNames.at(pair, player). pairNames joins two of those with " & ". The header comment already says names are "the entries typed for the pair until the player database resolves them", so resolution was always meant to come next. The database lookup lives in players::NameResolver and its decodeNumber. The reports library never reaches it, and the CLI's report command calls ReportEvent::open(store) with nothing about players.

I could call the resolver from inside playerName each time it runs, but that would mean threading a resolver through every printer and decoding the same pair again for every line. Instead I'll resolve once in ReportEvent::open. It takes an optional NameResolver pointer that defaults to null, so tests and existing callers stay the same. For each component of the view I build a vector of two-name arrays, indexed by pair from 1 to the clamped numPairs and by player minus 1, and keep it in a map keyed by component slot. I'll follow what CombineNames does: take the raw stored entry, erase NULs, and pass the result through decodeNumber. ReportSection gains a pointer to its slot's names, which sections() fills in. component() copies the slot's names into the single-section event, so printing a component alone still resolves. The pointer is only good while the owning ReportEvent is alive, and that matches how rec is held already.

playerName and pairNames then take a ReportSection. If names is null, playerName falls back to the trimmed typed entry, or an empty string when rec is null. Out-of-range pairs, counted against the vector size, or players outside 1..2 give an empty string. I keep the EventRecord overload of playerName for callers that only want the typed entry. pairNames itself will only accept a section. So every report that calls pairNames with a record has to switch to passing its ReportSection. The opponent-names columns in the text and HTML printers are two such places, and other reports probably need the same edit.

In the CLI, I construct a PlayerDatabase and NameResolver only when the state's playerDatabase file exists, then pass the resolver's address to open. Tests should show that a report opened without a resolver prints the entries as typed, byte for byte against the reference output. With a resolver, a stored membership number should print the member's name. Entries with embedded NULs should decode the same way CombineNames does. A component() taken from a multi-section event should keep the resolved names.